While a diagram's sentences are generated, getting the names of every shape of one kind (for example, all objects) still takes a database query on each call, even though a per-generation cache of shape rows already exists. The query should be answered from that cache, in the same order and form the query gives, and it should still work outside a generation.

Today the shape-row cache serves `DiagramChildren`, `DiagramChildCount` and `QueryOncePerGeneration`. Nothing in it answers "names of shapes of kind n". So a caller that wants all shapes of one type probably issues a query filtered on "Type = n" each time. During a generation `cache.rows` already holds the Type and Name columns, and `cache.pageOrder` holds the page order the header comment promises: PinY descending, then PinX, then ID. A filtered scan over those rows gives the same answer without going to the database.

The comparison has to match SQL equality. I therefore build the stored form with `OpmTypes::StoredType` and compare `db::Value`s; comparing against the enum directly is the wrong test. The result has to look like a one-column query result: one column of names, and an empty `Rows` when nothing matches. That is why I return `Rows{}` for no match rather than a column with zero entries. Outside a generation the function returns nullopt, and the caller falls back to the real query. Tests should pin down that the order matches the query's, that the empty-result shape is right, and that it returns nullopt while inactive.